Every spot the cluster checks against the LoTW user list goes to the disk first. The list's file is checked on each search, and when no list is there the whole folder is listed on each search to look for another spelling of the name. During a burst of spots that is a lot of needless disk work, and most of it happens when there is no list at all. Searches should cost no disk look-up unless the list might have changed. A list written, copied in, renamed or deleted by any program, including inside a folder created later, must still count from the next search.

Today `ListCache::calls()` rebuilds the path from `listPath()` on every search and calls `stampOf` on it. If the file is missing, it also calls `ProgramFolder::findCaseInsensitive` on the folder. The default path also goes through `ProgramFolder::path`, which probably resolves letter case itself. The stamp comparison keeps the file from being parsed again, but the stat always runs, and the folder scan runs on every spot when no list exists. That case is common. The folder is shared with the cluster database and its journal, so it can have many entries and change often.

I want the disk looked at only when something that could matter has happened. I will use inotify on the list's folder. It reports create, delete, both sides of a move, close-after-write, attribute changes, and the folder's own removal or move. A small `FolderWatch` reads its non-blocking queue on each search and answers one question: did anything happen to this name, compared case-insensitively, or to the folder itself? I considered `QFileSystemWatcher`, but it delivers through the event loop. A change made just before a search might not be seen yet, and the requirement is that it counts from the next search. Reading the kernel queue directly is synchronous. Events for other names in the folder, such as the journal, are read and ignored. A queue overflow counts as a change.

The cache keeps the wanted path, whether a list is present, and the watch. `calls()` refreshes when the wanted path differs from last time, when the watch is not armed, or when it reports a change. Otherwise it returns the cached answer without touching the disk. `refresh` arms the watch before it stats and searches for other spellings, so a write that lands during the look-up still shows up next time. When inotify cannot be set up, `armed()` stays false and every search refreshes, which is the old behaviour. An unreadable list still counts as present, with no calls. `listPath` now returns the root plus `/Data/lotw1.txt`, leaving the case lookup to `refresh`.

The folder may not exist yet, for example when a user path names a folder that is not made. In that case the watch goes on the parent, with the folder's own name as the name to look for. Its creation triggers a refresh, and the refresh then watches the folder itself. Anything written into the new folder before that refresh is still found, because the refresh looks on disk after arming. If the folder is removed, the delete-self and ignored events mark a change and clear `wd_`. The watch is then unarmed, and the next search re-watches, on the parent if needed. Before re-watching, `drop()` removes the old watch and drains what it still had queued. Any late event for a dropped descriptor is skipped by comparing `wd_`.

Reads use an aligned buffer and walk the events by their header size plus `len`. Only events with a name are compared, and self events are taken as changes whatever their name.

Tests should cover these points. A list named in a folder that does not exist is absent at first and is found once it is written. Other files created and removed in that folder leave the list as it was. Removing the whole folder makes the list absent. Recreating the folder with the list spelled `LOTW1.TXT` finds the new calls and not the old ones. The existing case-spelling test must keep passing. A cluster-level test should show spots following a list that is removed or rewritten while the cluster runs.